Menu pages and their elements take `rcTexture` straight from the XML, with nothing holding those four numbers in the design range the way `rcBkg` and the other places and sizes already are. Number lists also read oversized values in a way that can wrap, so a value such as 2147483648 does not reliably end up at the range limit. The menu test therefore skips every negative or over-32-bit case for `rcBkg` and checks only two of its fields. I want both rects, on the page and on each element, held in the design range, and the test to check all their fields for every case.

Right now `MenuDescription::ReadAttributes` copies the four numbers from `core::ParseIntRect` for `rcTexture` straight into `texLeft`, `texTop`, `texRight` and `texBottom`. `CLoadElement::Read` does the same for an element's `textureRect` through `SetRect`. Offsets and positions already go through `ReadDesignInt`, and the old test expects `bkgX` and `bkgHeight` to be `std::min(read, 65536)`, so `rcBkg` is apparently held already. Only the texture rects escape. The old test also admits a second gap: it guards its `rcBkg` checks with a condition that skips negative text and anything above 2147483647, because number lists are read by atoi, and a value past the int range can come out wrapped.

The fix in the menu code is small. I pass each of the eight texture numbers through `HoldInDesignRange` with the attribute name, as the other design values are handled. The wrapping needs a reader that takes the whole number and holds it at the nearer end of the int range. `strtoll` with a clamp does that and keeps atoi's lenient prefix parsing, so "12abc" still gives 12. `GetIntAttribute` and `GetBoolAttribute` switch to this reader, and an int attribute that goes beyond the range gets an error trace. I still need to confirm that `ParseIntRect` reads through the same reader. The new expectation that "2147483648" gives 65536 in every list field depends on it.

I am not changing how number lists split. They break at '-' as well as at ',', and I keep that behaviour, because changing how every rect in existing data is read is a larger decision than this one. The test records it instead. "-65536" repeated four times with commas becomes an empty field and then 65536, again and again, so the four fields come out 0, 65536, 0, 65536. "-1e9" gives 0 and 1. "-2147483649" gives 0 and then a magnitude that is held at 65536. That is why each case carries two listed numbers: the even-indexed fields take the first and the odd-indexed fields take the second.

The other edge cases follow from the same rules. "65537" and anything larger, including "99999999999" and "2147483648", must land on 65536 in every list field, on the page and on the element. Non-list attributes keep their existing expectations. `resX` falls back to 1024 for anything below 1, and the element offsets take the single read value, so "-65536" stays -65536 there.

The test should now build a page with `rcBkg` and `rcTexture` and an element with `rcTexture`, all from the same four-number text. It should check all four fields of `bkg`, all four `tex` fields, and all four sides of the element's `textureRect` against the listed pair, for every case and with no skipping guard. A separate XML test should pin the whole-number reader itself. It should cover atoi-style prefixes and an empty value, both exact int limits, and values past each end being held rather than wrapped.